A project file can carry an axis title that is megabytes long, for example one written by hand. Today the chart lays out the whole title on the axis, and both loading and saving copy the text several times, so memory use runs into gigabytes. The axis should show only as much of the title as can sensibly be displayed. The property and the saved file must still keep the full text, unchanged.

The current accessors copy the title on every access. GetXTitle and GetAxisTitle return std::string by value. SetXTitle and SetAxisTitle take a const reference and copy into axisTitle_. On load, TFLEString::TextToValue parses into a local string and then hands it to Set, which copies it again. On save, TFLSet::SaveSet builds each line as key, space and ValueToText output, which makes yet another copy. Beyond the copies, ApplyAxisLook passes the whole axisTitle_ through QString::fromStdString to the axis label, so QCustomPlot lays out megabytes of text.

I'll have the getters return a const reference. The setters will take the string by value and move it into axisTitle_, so a parsed value passes through without a copy. The label will go through ShownText, which caps it at kMaxShownTextBytes and cuts on a UTF-8 boundary. The stored property stays whole. That keeps the binding able to write the quoted value straight from the property when there is no line break in it. The test should use a 4 MiB "Druck x…" title and check three things: the label is exactly kMaxShownTextBytes long and starts with "Druck xxx", GetXTitle equals the full text, and SaveSet writes the complete xAxisTitle line.